The test probe's event channel reports loads, load failures and navigation policy decisions. It does not say when a page's Content-Security-Policy blocks something, or when the top frame gets a mouse button release. Tests of the newly served CSP headers, and of clicks, need both reported as event lines. The header comment should document them.

The pages are now served with a Content-Security-Policy header built from each entry's hash sources. Tests have to see what that policy stops. The probe today has no view into page script. Clicks are a further problem: a test that runs script in the page from outside while a click is under way takes away the page's user activation. So I add an observer that runs in its own script world, which page scripts cannot stop. It listens for securitypolicyviolation in every frame and for mouseup only in the top frame. Each becomes a JSON line that the native side forwards unchanged through send_line.

This header documents the channel's event vocabulary, so I extend the comment. A violation event carries directive, blocked, sample and uri. A mouseup event carries the button. Tests should check that a blocked inline script produces a policy-violation with the right directive, and that a click in the top frame yields exactly one mouseup.